A few lines in the pixel scaling code run well past the line width the rest of the project keeps to: the four-wide row widening loop, the streamed store in the row copy, and the destination row address in the scaling loop. They are hard to read and review at a normal width and stand out against the surrounding code. They should be reflowed to the usual width so they read cleanly. The scaled output must not change at all.

The code itself is fine. widenrow<4> repeats each source pixel four times with an unaligned 128-bit store. putrow copies single pixels until the destination reaches a 16-byte boundary, streams four pixels at a time past the cache, then finishes the tail one by one. scaleinto widens each source row once and writes it factor times, working out each destination row's address inline before calling rowsput at the end. The trouble is only that three of these statements sit on lines that are too long for the project's style.

For widenrow<4> and the _mm_stream_si128 call I just break the line: the loop body goes on its own line, and the load is aligned under the first argument. In scaleinto a plain break in the middle of the address expression would still be awkward, so I give the destination row its own local pointer inside a braced loop body. I have to keep the static_cast<qsizetype> on y, so that the product with factor and stride is worked out in the wider type exactly as it is now, and not in int. Nothing else moves: the loop bounds, the alignment test, the tail loop and the single rowsput after all rows stay as they are.

Since the behaviour should stay identical, there is nothing new for a test to pin down. The existing checks that compare scaled frames at the supported factors, including odd widths that reach the scalar head and tail in putrow, should pass unchanged and byte for byte. The same reflow is going on in related files, such as the frame computation and the zoom header's comment rulers, and those need the same care to change layout only, except that one ruler's heading there also drops "events".